The block-drawing tests set up their own two-staff system fixture. Each one carries its own glyph advance metrics and control-tool layout settings. Each also does its own bookkeeping on every draw: it snapshots live GDI object counts, checks them again afterwards, and checks for warnings. It converts logged rectangles and glyphs to device coordinates by hand as well. Other system-drawing tests need exactly the same setup, so the copies drift and the tests are noisy to read. Move this file onto a shared system-drawing fixture and shared device-coordinate helpers, so that the tests keep only what they actually assert.

Today BlockDrawing derives from kvtest::RenderTest and overrides Rendering() to supply AdvanceMetrics for clef, key and accidental codes. In SetUp it writes a list of CKVCtrlTool fields: m_wClefLayout, m_wKeyLayout, m_wM1–M3, m_wH8, m_byH4 and m_dwB3. Only m_dwD[0] and m_dwD[1] (black and kBlue) matter specifically to this file's colour assertions. Everything else is the standard look of a two-staff system, and it probably belongs to a shared SystemDrawingTest fixture in support/SystemDrawing.h. I plan to derive from that fixture, call its SetUp, and keep only the two colour entries and the MakeSystem call.

Draw() also wraps KVDrawBlock with a LiveObjectCounts snapshot, then checks the live counts and the warnings afterwards. A member m_live exists only to hold that snapshot. That is leak and warning checking, and it should apply to every drawing test, not be repeated per file. I expect the shared fixture to own it, probably by checking at pass boundaries. So Draw() shrinks to clearing the log and returning the result, and m_live goes away. I still need to confirm in the support header that the fixture really performs those checks. Otherwise coverage silently drops.

That is also why SystemPicture's raster test gains a ClosePasses() call before it makes its raster DC and draws. The earlier drawing in that test has to be closed off first, so the fixture's checks cover it. Otherwise they would mix with the raster rendering that follows. I need to check how ClosePasses is defined in the fixture before relying on that.

The coordinate conversion is duplicated too. Rectangles() builds a tuple from device[0] and device[1], and GlyphsOf() walks Log().Glyphs() by hand. I'll switch Box to kvtest::DeviceBox and use kvtest::DeviceBoxes and kvtest::DeviceGlyphs. The b[0] indexing below implies DeviceBox is an array-like type, probably std::array<int,4>. It must still be ordered so that std::multiset<Box> and the existing brace-initialised expected sets compile. That changes each place that constructs or reads a box. Box(69, 148, 70, 180) becomes Box {69, 148, 70, 180}, and std::get<0>(b) becomes b[0] in the courtesy-column and single-staff start-bar checks. The two ordered start-bar rectangles compare as one vector from DeviceBoxes({rects[0], rects[1]}). That keeps the order assertion intact, since the first one is expected to be the bass-staff box. Glyph stays kvtest::DrawnGlyph, so GlyphsOf filters on std::get<0>. It can push the helper's glyphs straight through instead of rebuilding them.

The risk here is the values, not the structure. Every expected coordinate relies on the fixture supplying the same metrics and layout: clef 0x26/0x24/0x25 at 24, 0x23 at 16, accidentals 0xA9–0xAB at 8, 0xA7 at 4, and the layout words as before. m_byH4 = 0 and m_dwB3 = 0 matter too, as do the 0x26 and the {0, 0} terminator. If the shared defaults differ, positions like 269 or 594 shift. So I'll compare the fixture's defaults against the removed lines before trusting them.

Test-wise, nothing new needs pinning down. The existing expectations are the pin: exact bar rectangles, glyph positions and drawing order. The file passing unchanged in values is the proof the refactor kept behaviour. Leak and warning checks should still fire through the fixture. A quick check is to add a deliberate leak and watch it fail.